The file-privacy control can't tell a caller whether adding a rule created a new rule or hit one the engine already had. Callers need that distinction. Then the engine can keep its cached rule list in step with the plug-in and avoid duplicate entries when a plug-in hands back a known id.

Right now AddRule on FilePrivacyControl returns a bare unsigned id, with 0 meaning failure. That matches the plug-in's entry 103, but the engine is gaining a rule cache (rules_). The plug-in probably returns an existing id when the same rule is added twice. A bare id can't say whether the cache already held that rule. So the interface should return a small result holding the id and a flag that the rule was already present. I prefer that to an out-parameter or to a second query call on the interface, because the engine answers both at once from its own cache.

Edge case: a failed add (id 0) must never count as already present, even if some cached rule has id 0. Only a new nonzero id gets appended to the cache, as an enabled rule.

Every override has to follow the new signature. That covers the engine and the recording test double, which returns {1, false}. Existing tests read `.id`.

Tests should pin down three things:
- a new id is not marked present and appears in the cache;
- a repeated id is marked present and adds no second cache entry;
- without the plug-in, the result is id 0 and not present.